Searching the diary finds nothing right now. The search window opens, but it is handed no entry files or kept copies from the diary folder, and no text that is typed on the page but not saved yet. Search should cover every entry file and kept copy in the current diary folder. Where the page has unsaved typing for an entry, search should read that newer text in place of the file, so results match what the user sees on screen.

At present `searchSourcesIn` ignores its folder argument and returns an empty list, and the scope lambda in `TfrmMain::openSearch` passes `DiaryDir` with an empty list of extra texts. The search window therefore has nothing to read at all. The pieces to fill it probably exist already. EntryListing can list a diary's entries, including kept copies, and DiaryPage has `textsNotOnDisk()`, which reports pending texts with their folder, entry path, date and text.

I plan to have `searchSourcesIn` walk `EntryListing::inDiary(folder)` and turn each entry into a SearchSource. Its year, month, day, path and kept flag carry over, and its text is left empty so the search reads the file. This function runs on the scan thread, so it must touch only the folder and never the page. The unsaved texts are gathered on the UI side, inside the scope lambda, through a second helper that reads `*m_page`. Each of those sources carries its text directly, with kept set to false.

Two edge cases need care. A pending text may belong to a different diary folder than `DiaryDir`, so I skip any text whose folder does not match. One entry may also have more than one pending text, for example if more than one pane is showing it, so I track entry paths in a QSet and keep only the first. That is the newest, and pane 0's typing comes first, assuming `textsNotOnDisk()` orders its results that way, which I still need to check. I also need to confirm that TfrmSearch actually puts these texts in place of the matching file path rather than searching both. Tests should pin down four things: entries and kept copies from the folder get searched; an unsaved edit is matched instead of the file's old content; texts from other folders are left out; and duplicate entries resolve to the first text.